Source formatting has drifted across the project. Some access specifiers sit flush left, others don't. Brace initialisers are written both with and without a space. Many lines run well past the width the rest of the code keeps to. Short `case` labels are packed onto one line, includes are ordered inconsistently, and stray double blank lines remain. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits.

The goal is one consistent, tool-enforceable style applied across all sources and tests in a single sweep. Nothing about behaviour, log text or SQL may change.

The user defaults store is typical of the drift. The `Statement` class puts `public:` and `private:` at column zero. `datedSuffix` writes `std::tm local {}` with a space, while elsewhere initialisers sit tight. There is a double blank line after `busyTimeoutMilliseconds`. Several `logf` calls, the `sqlite3_open_v2` call and the upsert SQL literal run past the width the rest of the file respects. Brace-less `if` statements put long bodies on the same line. The other sources and tests drift in the same ways: one-line `case` returns in `touchPhase`, an include list where `app/ScoreServerHost.hpp` sits after `app/desktop/...`, and a test file whose `DeviceIdentifier.hpp` include sits in its own block above the system headers.

None of this is a bug. It comes from formatting by hand without an agreed style. Every later edit that touches these lines would otherwise pick up unrelated whitespace changes. I want one mechanical pass with an automatic formatter over every file rather than hand fixes. Hand fixes would drift again, and a formatter can be rerun and checked. I accept its choices even where they look slightly odd, such as a `logf(` left alone on its line with the format string indented below. A tool-owned layout is worth more than taste on a few calls.

The risky spots are where formatting can touch meaning. The upsert SQL string gets split into two adjacent literals. Adjacent literal concatenation has to give exactly the same text, so the break must keep the single space after `value =` before `excluded.value`, and the statement stays byte-identical. The `logf` format strings that are already split over two literals keep their pieces and spacing as they are, so the logged messages don't change.

Brace-less `if` bodies that move to the next line still hold one statement each. That covers the `unsaved.erase`, the `ROLLBACK` exec, the "stayed locked" log and `applicationSignificantTimeChange`, so control flow is the same. The nested ternary in `Application::run` is only realigned.

Include reordering needs a quick look. It is only safe if no header relies on being included after another, and the projects headers should already be self-contained. In the test file, `platform/UserDefaults.hpp` stays first, so it still proves it compiles alone. `DeviceIdentifier.hpp` just joins the other project includes after the system block. The reorder in the application source follows plain sorting, where the uppercase `S` in `ScoreServerHost` comes before the lowercase `desktop`. That is expected and harmless.

Beyond the files I'm reformatting, the style itself should live with the project so editors and a build check can apply it. It also makes sense to run the formatter over everything at once, so no file keeps the old layout. For verification, the existing suite, including the user defaults tests, should pass untouched, since no logic changes. A formatting check that fails when any file differs from the formatter's output would pin the result down, so the drift can't creep back in.